When the report tab loads a report whose template is damaged, the view may show only part of it, and the person gets no explanation of why. They should be told, once the report is on screen and the view is read-only again. Otherwise a partial report looks complete.

When the form shows the report tab, it probably hands the RTF bytes to the view through CargarRtf. It unlocks SoloLectura around that load and locks it again afterwards. If the view cannot render everything, such as with a damaged template, that knowledge probably stays inside the view, so the person never hears of it. I want CargarRtf to return a warning string, empty when all went well. The form should pass any non-empty warning to the person through the same channel as its other messages. I prefer this to having the view open its own dialog. The form already owns talking to the person, and this keeps the view as a passive, testable surface. The form must deliver the message only after SoloLectura is set back to true, so the person never reads it while the view is still editable.

For the test, I subclass VistaReporteMemoria so that CargarRtf records SoloLectura at load time and returns a fixed warning. The test checks four things. Content was loaded. The view was writable during the load. It is read-only afterwards. The person received exactly that one message. Separately, the Qt view's Imprimir should do nothing when the document shown is not the report, because an empty view has nothing to print.